Multichannel audio in video clips comes out poorly. A clip with more than two channels plays only two of them: the first channel on the left and one front channel on the right. The centre, surrounds and LFE are lost, so dialogue on a 5.1 centre channel can disappear. Clips whose sample rate differs from the device rate are converted by repeating or dropping frames, which adds audible aliasing and harshness. Multichannel layouts of up to eight channels should be downmixed properly to stereo, and other sample rates should be converted with a proper resampler, so that FMV audio sounds right.

Right now `QueueSamples` takes each interleaved float frame and picks two samples from it. `in[0]` goes left and `in[kvaudio_RightChannel(channels)]` goes right. That helper returns 0 for mono, 1 for stereo, four channels and anything above eight, and 2 otherwise. Both picks go through `kvaudio_FloatToSample`. If `frequency` is not `KVAUDIO_RATE`, a `ratePhase` accumulator repeats or skips whole frames, which is nearest-sample stepping. The result is that every channel besides the two chosen ones is thrown away, and the rate conversion applies no filtering at all. Those two facts explain the missing centre dialogue and the aliasing.

The platform already provides a fold in `kv_AudioFold.h` (`AudioFold_Create`, `AudioFold_Run`, `AudioFold_Destroy`). It downmixes a fixed set of its own layouts, given by channel count, to stereo. Vorbis orders channels differently, though. Its order is FL C FR ... with LFE last, while the fold expects its own order. So I need a per-count table that says, for each fold channel, which Vorbis channel feeds it, with -1 meaning silence. Three and five channels have a centre that the fold's three- and five-channel layouts probably lack. I plan to route those through the 5.1 fold, padding the missing surrounds and LFE with zeros. Four channels map straight across. For 6.1 and 7.1 I need to reorder so that the LFE and the rears land in the fold's slots. I also want to check the fold's channel order in the header before I commit to the index values.

I am replacing `kvaudio_RightChannel` with a member `ToStereo`. Stereo input passes through untouched. Counts from 3 to 8 with a fold get remapped into a `layout` scratch buffer and then folded into `stereo`. Everything else falls back to the old two-channel pick: mono, more than eight channels, or a fold that failed to create or returned fewer frames than it was given. Keeping that fallback means a missing fold degrades to the old behaviour and does not go silent. Holding the scratch buffers as members avoids allocating on every call.

For rate conversion I am using the existing `kvaudio_Resampler` on the interleaved stereo pairs. I create it in the constructor only when `frequency > 0 && frequency != KVAUDIO_RATE`, and it writes into a `resampled` vector that I clear on each call. I do the fold before resampling so that the resampler only ever sees two channels, which is cheaper than resampling up to eight. The resampler probably keeps filter state between calls, so its output count per call will vary. I will convert to int16 after resampling and feed each pair to the existing `PutFrame`.

A few other things need care. `frames <= 0` should return early, since a count smaller than `channels` would otherwise call into the fold with zero frames. The destructor has to call `AudioFold_Destroy(fold)`, and I should check that the fold API accepts null there. The header needs new members: `fold`, `resampler` as a `unique_ptr`, and the `stereo`, `layout` and `resampled` vectors. `ratePhase` can go away. Any callers or tests that used `kvaudio_RightChannel` will need to be updated.

Tests should cover several cases. Stereo at `KVAUDIO_RATE` must pass through bit-exact. A 5.1 input with signal only in the centre must reach both outputs, and signal only in the LFE must reach them as well or at least not leak into the wrong side. A three-channel input must fold as L C R. Input above eight channels must keep the first channel left and the second right. Mono must be duplicated to both sides. For a 22050 Hz stream, the output frame count should converge to twice the input count over many calls.